Every unit that walks a dataset writes its own little class for keeping controls disabled during the walk, or calls DisableControls/EnableControls by hand with try/catch. The grid find code still does it by hand. One shared guard should be used everywhere, so that a failure cannot leave a grid frozen and the same code isn't repeated.

FindNext in the grid find engine disables the dataset's controls, saves a bookmark, then starts the search from First or steps ahead. It loops, and if nothing is found it goes back to the saved bookmark. All of this after the bookmark is saved sits inside a try block whose catch(...) enables controls and rethrows, followed by a second EnableControls on the normal path. The pairing works, but it is written twice and is easy to break when the body changes. The export, sum list and frame code are moving to the shared TControlsDisabledGuard from platform/data/data_guards.h, so I use that here too. The old try body becomes a plain block scope, so controls come back on before the visible-column check and SetSelectedIndex, which is the same order as now.

I am not switching the bookmark restore to a bookmark guard. Here the restore only happens when nothing is found, while TBookmarkGuard always goes back, so the explicit conditional GotoBookmark stays. A test should throw from a matcher partway through the search and check that the controls are enabled again afterward, and also check that a failed search still returns to the starting record.